When a monitored entry is pointed at a different machine, the monitor does not move cleanly. The subscription on the old host is never dropped, so the old server still holds it, and the next fetch can be woken before the new subscription exists and end up using the old one. Changing an entry's host should drop the old subscription first, then subscribe on the new host, and only then let the next fetch run, so that the fetch goes to the new machine. Leaving it as it is leaves stray subscriptions on old servers and fetches sent to the wrong host.

Today `Decide` returns `Start` when the monitor was suspended or the host changed, and sets `signalled` right there, before anything has happened to the subscriber. `Apply` then calls `subscriber.Start()` for `Start` and joins only for `Stop`. On a host change, nothing unsubscribes from the old host. The early `signalled`, plus the `wakeUp.notify_all()` that `Refresh` always issues, can wake a fetch before the restart is done, so it runs against the old subscription.

I'll turn the `Start` value into `Restart` and have `Apply` always join the subscriber for any change other than `None`, then start it again for `Restart`. That covers both the host move and the stop with one join. I'll drop the flag-setting from `Decide` and put the signal-and-notify into a small `Wake` helper that takes the mutex. `Refresh` calls it only after `Apply` returns, and only for `Restart`. `OnSignal` uses the same helper instead of its own copy. The other option, keeping `Decide` as it is and just adding a join on host change, would still let the fetch wake too early, so the order of events has to live in `Refresh`.

Edge cases. Coming back from suspension also goes through `Restart`, so `Join` on a subscriber that is not running has to be harmless; I still need to check that. I'm also removing the unconditional notify from `Refresh`. A change that is only to the interval or the user then no longer wakes the waiter at once. I need to confirm that `Wait` picks those up without a wake.

The header comment on `Refresh` should say that a new host restarts the subscriber and that the next fetch follows the new subscription. A test should point the entry at a second fake server and call `Refresh`. Right after the call it should find the old server has no subscription, then wait for a second feed and check that the new server holds the subscription and the last feed went to the new host.